Lodging-tax (宿泊税) rules can reach billing without being checked. Some rows are changed outside the master window, and some are read from the places file. Such rows can hold a negative amount, a rate outside 0–100 %, no amount and no rate, or tiers that overlap. Bills would then carry wrong figures. Billing should refuse such rules and say which authority and tier is wrong.

Today the only overlap test is a file-local `overlap` in the master window's save check. It treats an invalid `from` as if it were an ordinary date, so it never handles a tier that is open to the past. The sign and range checks on amount and rate live only in that window's row validation. `ParseLodgingTaxPlaces` asks only for one of amount or rate. `ReadBillMasters` loads the rules and uses them as they are. I am moving both checks onto `LodgingTaxRule` itself, as `overlaps` and `problem`, so that the save check, the parser and billing all share one definition. I am also adding `LodgingTaxRulesProblem`, which names the authority and the tiers involved. `ReadBillMasters` shows that message and returns nullopt, and its header comment needs to say so.

Edge cases to get right: an open `from` or `to` reaches every night on its own side. Tiers that only meet at a price boundary or at adjacent nights do not overlap. A rate of exactly 100 % is valid. The same tier at a different authority is not a clash. The tests should pin each of these down, matching the message text for each fault (only the authority for the tier open to the past), and should confirm that the shipped places pass.